The platform file layer speaks in raw Win32-style numbers: opens take four 32-bit masks for access, share, disposition and flags, seeks take an origin of 0, 1 or 2, and attribute queries return a bitmask with a special invalid value. Only a few combinations are actually implemented, yet the signatures accept any number, so a wrong or unsupported value compiles and misbehaves quietly. The layer should say what it really supports, in types the compiler checks, and state plainly how failure is reported. The legacy file wrapper and its callers must behave as before.

Today `OpenFile` takes `access`, `share`, `disposition` and `flags` as `std::uint32_t`, with constants copied from Win32 (`kGenericRead`, `kShareNone`, `kCreateNew`, `kOpenExisting`, `kBackupSemantics`, `kAttributeNormal`). On this side only a small subset means anything: read or read-write access, an exclusive `flock` or a shared one, open-existing or create-new, and holding a folder open when `kReadData` is combined with `kBackupSemantics`. `SetFilePointer` takes an origin whose meaning lives only in a comment, and `GetFileAttributes` returns a mask that callers compare against `kInvalidAttributes` and then test for `kAttributeFolder`. Nothing stops a caller from passing a share or disposition value that the implementation does not handle.

I will replace these with closed types: an `Access`, `Share`, `Disposition` and `Target` enum gathered into an `OpenMode` struct, a `SeekOrigin` enum, and an `EntryInfo` with `isFolder` and `isReadOnly`, returned as `std::optional` so that "cannot be examined" is the empty case instead of a sentinel. I could keep the masks and just validate them at runtime, but that leaves the mistake to be found at run time instead of by the compiler. Named presets (`kReadShared`, `kReadExclusive`, `kUpdateExclusive`, `kCreateExclusive`, `kHoldFolder`) cover the ways the programs open files, so most callers state intent by name. Folder opening becomes an explicit `Target::FileOrFolder` instead of a flag bit. I will also document in the header that every call reports failure through its result and leaves the errno value in `LastError()`.

The Win32-shaped numbers do not vanish: `XeFile32::Open` still accepts them, and some code probably depends on `GetAccess` returning the mask it was opened with. So the constants move out of the platform header to the storage layer, and `XeFile32` gets a translation: `OpenModeOf` maps the masks to an `OpenMode` and returns nothing for share or disposition values no caller passes, in which case `Open` returns false; `AccessOf` turns a mode back into a mask; `SeekOriginOf` maps the three origins and rejects any other. A second `Open` overload takes an `OpenMode` directly, and both go through a shared `OpenFullPath`. `GetFullPath` is still called before `Close`, so a raise still leaves the object untouched.

Call sites then move over. `RepairKeyFile` picks `kUpdateExclusive` or `kCreateExclusive` depending on whether the key file exists, and `StaysInsideProject` asks `GetEntryInfo` and refuses when there is no entry or it is not a folder. Other users of `GetFileAttributes`, `SetFilePointer` with numeric origins or the removed constants need a look across the project, since they will stop compiling, which is what I want.

For edge cases, `GetEntryInfo` does not follow a symbolic link at the last component, and a link reports as a writable file. Read-only means a mode with no write bit at all. ENOENT and ENOTDIR both mean the entry is not there, and the function returns nothing for them as for any other failure to examine it. Access is read-write exactly when `kGenericWrite` is in the mask, so a read-only mask with other bits still maps to `Access::Read`. Whether the translation failure in `XeFile32::Open` should also set an error value still needs a look.

The tests should pin down the share matrix in typed form: exclusive against exclusive, exclusive against shared and shared against exclusive fail, two shared opens succeed, and the file is free again once closed. They should also check `GetEntryInfo` on a read-only file, a writable file, a link, a folder and a missing path.